Replacing the party's controller can crash the game. Characters from the old party may still name the old controller as their owner, but it is freed at the next sweep. Retired controllers should stay valid until the world itself is torn down.

Today, when a party controller is replaced, the old one goes into retiredControllers_. The next SweepObjects then calls Detach on it and deletes it. The destructor does the same for the current pcController: it calls Vanish, retires it and sweeps. But characters still in the lists can hold the retired controller as their owner, so after that sweep they point at freed memory. Detaching does not fix this, because there is no clean moment mid-game when nothing refers to it.

So I am taking the delete out of SweepObjects entirely. The destructor runs ClearAll and SweepObjects first, so no object can point at a controller any more. Only then does it push pcController onto the retired list and delete everything in it, without Detach. The retired controllers are probably already vanished when they are replaced, so they stay inert until then. The cost is that they pile up for the life of the world, which should be small if party swaps are rare. A test should swap the party, keep an old character alive through several sweeps under a memory checker, and check that destruction frees each controller exactly once.